The per-cell maximum merge of focus grids is written out by hand in several places: the gate's commit, its recount lambda, and the worker thread's fused cells. These copies could drift apart. Give the focus-stack math one shared, documented way to merge a grid into another, used everywhere.

Today the same loop appears four times. FocusFrameGate::commit raises baselineGrid and heldGrid cell by cell. recount keeps a local `raise` lambda for heldBeforeWaiting and heldGrid. ThreadJingShenHigh::run raises fusedCells with the next queued grid. Each copy stops at the smaller of the two sizes, though commit's first loop hoists the bound into `n`. I want one declaration in the FocusStackMath header, next to searchRect, saying that cells beyond either vector's size are left alone and that a set of frames holds the per-cell maximum of their grids. Every caller then uses it, and the lambda goes.

I'm putting it in FocusStackMath rather than as a gate member because the worker thread needs it too, and it is pure math. Behaviour must not change. A test should check that `to` is raised only where `grid` is higher, and that a longer `grid` neither grows `to` nor touches anything beyond it. The allocator adopt cleanup nearby is separate work.